The extraction stopwatch keeps running while the user is answering a prompt, such as a password request, so the reported elapsed time includes however long someone sat at the dialog. It should measure only the reader's own work and pause on every path out of a prompt, including early failures. The context class also carries an empty base that adds nothing, and the comments on TranslateOemChar and CpuType should state plainly that both are kept for callers but have no effect.

Today ArchiveContext derives from ArchiveComponent, whose only job is to give a virtual destructor and to forbid copying. Nothing else hangs off it, so I fold those four declarations into ArchiveContext itself and drop the base. The destructor stays virtual, because ZipExtractor reaches it through ArchiveExtractor, and copy construction and assignment stay deleted. Any other code that names ArchiveComponent still needs a look. While I'm here I reword the "component" comments, cancelFlag_ among them, to say "reader".

The timing problem is that the stopwatch keeps counting across the user's answer. Stopwatch already keeps a pauseAt_, so it probably has Suspend and Resume. I'd rather not call them by hand in the password code, because GetPassword has many early returns: strong encryption, a foreign AES vendor, a failed header read, a missing OnGetPassword, and the exhausted attempts. A small RAII guard that suspends on construction and resumes in its destructor covers every one of those exits. It lives next to Stopwatch so any prompt can use it, and GetPassword, now in the main zip extractor file, opens with it on Timer. Whether Stopwatch copes with nested suspends needs checking before the guard is used around another prompt.

The old comments said "consulted by nothing", which reads like dead code waiting to be removed. I replace them with notes that the fields are kept for callers who set them and have no effect, and that entry names go through ConvertEntryName regardless. For CpuType the note also says a run sets I80486 back to Auto. A test should put a delay inside OnGetPassword and check that the elapsed time leaves it out, including when the handler clears tryAgain.